MIDI sources hand back their note table only as an untyped pointer to the source's own memory. Callers cannot read it without guessing its layout, and they may read it while the source is still writing to it. The MIDI visualisation needs a dependable, fully formed view of the notes that are sounding on each channel, with their loudness and frequency.

Today the AudioSourceInterface record's GetNoteTable takes only the player and returns a const void*. Two things follow from that. Nothing in the interface says what the table looks like, so every reader has to assume a layout. And the pointer refers to the source's live state, so a reader on another thread can see a table that is only partly updated. The analyser needs a complete snapshot on each MIDI beat.

I'll define the layout in the interface header. Each entry holds a present flag, a loudness from 0 to 127 and a frequency in Hz, and the table has 16 channels of 128 notes. GetNoteTable will change to copy into a caller-supplied table, so the source can fill it under its own lock. It returns 1 on success and 0 when nothing is playing.

I am not returning the struct by value, because a by-value return in this plain C-style function-pointer record is a worse fit than an out-parameter with a status code. This breaks every existing source, so each plug-in and the host wrapper's GetNoteTable will need updating. The wrapper will take a reference and leave the output untouched on failure.

Sources that never set the slot probably need handling too, and that still needs a look. The test fake should be able to report notes for a MIDI kind. Tests should confirm that the table reaches the caller intact, and that a stopped source returns 0 and leaves the output unchanged.